The library only builds for processors with SSE2: the display list includes the SSE2 header unconditionally and writes series records with streaming stores, and point-to-pixel mapping relies on vector code. It should also build and give identical results on processors without it, such as ARM. The fallback paths must be tested on ordinary x86 machines too, not only where they happen to be compiled.

In `TRIdidi::AddSeries` the first record, which becomes the old sentinel, is already built as a plain `TDrawCan` copy. Every later one is written with `_mm_stream_si128`, and an `_mm_sfence` follows. I can move that plain copy into a `write` lambda and guard the intrinsics, the lane setup, `first`, the fence and the `emmintrin.h` include with `__SSE2__`. Without SSE2, `put` then calls `write` for every record. There are no streamed stores on that path, so it needs no fence, and the sentinel `memset` afterwards stays as it is. `detail::PixelMap` also needs an axis-by-axis mapping, `MapEach`, for builds without the vector code.

The risk is that the fallback only compiles on machines that CI rarely uses. So I keep `MapEach` callable everywhere and make the existing agreement test run both functions through member-function pointers. `SCOPED_TRACE` says which one failed. For each one the test should pin down that every accepted point matches `Reference` on both axes. That includes the awkward inputs: NaN, -0.0, infinity, ±1e308 and the denormal 4.9e-324, which either decline or map correctly. In the mostly-fast cases, more than 19000 of the 20000 random points must still take the fast path, so a fallback that always declines cannot pass.